In the serial ports dialog, a port can only be linked to a device picked from the list. Devices the list does not show, such as a pseudo-terminal or a /dev/serial/by-path entry, cannot be chosen. The operator should be able to type a device path and assign the port to it. A path that does not exist, or that is not a character device, should be refused with a clear message on the result line. Showing that message must not resize the window or move its buttons.

Today BPrzypiszClick links the selected port only to the row selected in TUrzadzenia, using the device's stable name where it has one. I am adding a path field, ESciezka, beside the device list, shown only when PortAssignmentOffered. The field and the list replace each other: typing a path clears the list selection in DevicePathEdited, and picking a row clears the typed path. I prefer this to adding the typed path as an extra row in the list, because such a row would vanish on every Refresh. A typed path must be checked first. If it is missing, the refusal reads "nie ma takiego urządzenia". If it is not a character device, the refusal names that instead. A symlink to a terminal must be accepted, so the check follows links.

The result text can be long, and it can widen the dialog or push the buttons down. So LKomunikat keeps a minimum height of two lines and is aligned to the top. I also want a FitColumns step so the tables stay in shape. Tests should pin the sequence of refusals and successes, including the "(wcześniej: …)" text on a relink and that COM3 is left alone after a refusal. They should also check that a long by-path name keeps the window size and BZamknij's position unchanged.